The report tests currently skip the period dialog altogether. A stub in the fixture reports OK and keeps whatever period the test set. The real cash-desk period form never opens in these tests, so its OK path, its grouping boxes and the period it returns go untested. The tests should drive the real dialog, answering it the way a user would, before each report that asks for a period.

Right now the reports fixture's SetUp replaces ReportSeams().showPeriodDialog with a lambda that sets D().DialogOk and returns true. One test overrides it again to set D().PeriodGrouping = 1. Every report launcher that asks for a period, such as LinkBar_KasItems2Click, LinkBar_KasItems6Click and LinkBar_ZakPoBlItems5Click, therefore never builds the real form. I want to drop that stub and let the real period dialog run. The dialogs test double already keeps a queue of dialogHandlers, so I'll add a fixture helper that queues one handler per expected dialog. Each handler checks that the object name is AForm9, optionally lets the test change boxes, clicks Button_OK, and returns the dialog's result.

Because each handler serves one dialog, every launcher call that opens the period form needs its own queued acceptance. That includes repeat calls after Period() moves the range, including the ones expected to end with UiLine(1241) and no new job. That is why a call goes in before each click in this file, and in the journal and sales-report files too. The grouping test will click RadioBox_TD1 instead of setting PeriodGrouping directly. One thing to pin down is that the dialog keeps the test's period "to the minute", so bounds such as a check paid exactly at the start still count and the job counts stay the same.